Modbus over a TCP device (a gateway) spends more than it needs while waiting for and reading a reply. Every input count and every read asks the socket again, even when enough bytes are already queued. The client side, which dialled the connection, goes straight to sleeping in poll when no reply has arrived yet. A gateway on the local network usually answers within microseconds, so that sleep only adds wake-up latency. Polling should be cheaper and faster, without changing what gets read or when a wait gives up.

Right now TTcpDevice::GetInputCount and Read call Pull unconditionally. Pull loops on a non-blocking recv until it runs dry, so every call costs at least one extra recv that finds nothing, even when the queue already holds the bytes the caller wants. WaitUntil pulls once and then sleeps in ppoll on the cut-short fd, the socket and the listener. For a reply that is only microseconds away, that means a sleep and a wake-up every time. The serial device is getting the same treatment, and the TCP device should behave the same way.

I will make Pull return as soon as a recv fills less than the room it was offered, because a short read means the stream had nothing more. GetInputCount pulls only when the queue is empty, and Read pulls only when it holds fewer than `count` bytes. In WaitUntil, when Dials_ is set and the socket is open, I will spin on Pull for a short time, kReplySpinNs (50 µs), capped at deadlineNs, before falling into the poll loop. I keep the spin to the dialling side because a listening side waits for requests that come at arbitrary times, and spinning there would just burn CPU. The cap matters: a deadline closer than the spin must still end on time, and the poll loop after it still handles cut-short and the listener.

Edge cases: with Socket_ below 0 the spin is skipped. A caller that asks for fewer bytes than are queued gets them without a recv. Tests should check that a read of exactly the queued amount still succeeds, that a short wait deadline is honoured during the spin, and that data arriving after the spin is still picked up by the poll.